Callers that only need a short element text, or only need to know whether an element holds a few descendants of some tag, must today render the whole text or build the whole list. On large or hostile pages that is wasted work. Bounded versions are wanted that stop early once the limit is passed.

Today HtmlElement offers innerText(), which renders all of the element's text through RenderedText, and getElementsByTagName(), which collects every matching descendant. A caller checking for a short label, or asking "are there more than N rows?", pays for the whole subtree. I am adding innerTextOfAtMost(mostVisible), which passes the limit on to RenderedText. The Renderer there now takes mostVisible, and Collect returns false once more visible, non-white-space characters turn up than allowed, so the result is a null QString. A null element also gives a null text, as innerText does.

For counting, I walk the flat node array from index + 1 up to nodes[index].end and do not materialise an HtmlElementList. The loop runs while count <= most, so it returns at most most + 1, which is enough to say "more than most". Matching follows getElementsByTagName: "*" matches any element, and otherwise the match is a case-insensitive tag compare, with a size check first as a cheap reject. Tests should cover the null element, exact versus over-limit counts, and a text just at and just past the limit.